Fetching a long project list still peaks at far more memory than its records need. The answer's body is first re-indented into a second copy, and that copy is decoded. While the records are built, the whole text stays alive, and each list of records grows step by step, so it is briefly held twice. The wanted outcome is this: a long answer that is only decoded, never shown, is checked and decoded from the body itself. Its text is given back as it is read. Each list gets its full room up front. The decoded records stay exactly as before, errors included.

Today decodeRecordText takes a string_view and hands it to Json::parse with a callback. Each finished object or null element of a top-level list of records is decoded at once through takeListElement, which calls push_back on the member vector. That avoids building the whole document. Two costs remain, though. The text itself lives for the whole decode. Every list also grows by doubling, so near the end of a long list the old and new buffers coexist. For a project list whose records are several times the answer's size, those two costs dominate the peak. The caller makes it worse: getProjectListResponse decodes the output of getProjectListOrDetail, which is an IndentJson copy of the body.

For the growth, I want each list reserved at its final size before the first push_back. The only way to know that size is to look ahead. I'll add a cheap SAX pass, a TopListCounter deriving from json_sax. It tracks depth and the current depth-1 key, and it counts objects and nulls at depth 2 inside a top-level array, per key. It builds nothing, so it costs only a scan. If the text doesn't parse, the counter returns empty counts, and the real parse reports the error exactly as before. takeListElement then gets an `expected` argument and reserves only when capacity is zero. Reserving on every call would be wrong. The count also has to be per key rather than per occurrence. A key given twice is handled by moveStreamedLists, which clears the earlier list, so the count may overshoot. I can accept that: it wastes capacity but never changes the result. Elements that aren't objects or nulls aren't counted, which matches what the callback takes.

For the text, I'll add an rvalue overload decodeRecordText(std::string&&). It counts first and then moves the string into a util::PageReleasingReader, whose iterators give back pages already read. The parse goes through a new record_detail::decodeRecordRange templated on the cursor type. Json::parse accepts an iterator pair, so the string_view overload passes begin and end and the owned-string overload passes the reader's iterators. Both share one body. The counting pass must run before the reader takes the string, because the reader consumes it. I'll also move the function into record_detail, so the qualified record_detail:: calls inside it become plain.

An alternative would be to give the streamed record a custom allocator, or to shrink_to_fit afterwards. But shrink_to_fit still peaks at double during growth, and the count-ahead pass is simpler.

Other code has to follow. In the call layer, decode gets an rvalue overload that forwards into decodeRecordText, and the const& version routes through string_view, so overload resolution stays unambiguous. The non-record branch needs `.template get<T>()` now that it sits inside a template with a dependent Text. In the project lookup, I'll split out a helper that fetches the body and only validates it, with a new checkJson that throws exactly when IndentJson would. The list path can then decode the raw body by move. The detail path keeps its indenting.

The tests should pin down a few things. The existing equivalence table must hold for both the string_view and the std::string overloads, including the malformed, trailing and duplicate-key cases. A long text spanning several release steps should decode equal to the whole-document decode, with Parts.capacity() equal to its size, and it should include an element that holds nested lists, so the depth tracking is exercised. The reader itself needs a test that it yields every byte and reports released bytes only once the text is past a couple of steps.